On Linux, anyone whose folders hold letters that Windows-1252 lacks cannot use the tool. A Czech player with a home such as "/home/jiří", or a mod folder named "Tatra 603 - červená", finds that these paths do not resolve. Nothing in them is listed, opened, copied or locked. Files that an old unpacker named in raw Windows-1252 bytes are invisible too. Every host name should be listed, open again exactly as the host spells it, and match without regard to case, as Windows would match it. Traces must still record such paths faithfully.

Today `hostPath` turns the program's text into UTF-8 with `cp1252ToUtf8` and then walks the folders. At each step `findNoCase` converts both the wanted name and every directory entry back with `utf8ToCp1252`. It accepts an entry only if both conversions succeed and `equalNoCase` agrees. An entry like "jiří" has no Windows-1252 spelling, so its conversion yields nothing and it can never match. Every path below such a folder fails. An entry that is not valid UTF-8, such as "rawè.map" stored as the byte E8, fails in the same way. The core's text simply has no way to name these entries.

The fix has to start with the text. Host names need a spelling in the program's code page that is lossless. Letters outside the code page get an escape behind a foreign mark. Stray bytes get an escape behind a raw-byte mark. `textOfHostName` and `hostNameOfText` then round-trip exactly. With that, `hostPath` can stop converting the whole path up front and work on the text directly, as a `string_view`. `findNoCase` can then compare `lowerCp1252(textOfHostName(candidate))` against `lowerCp1252(name)`. For this to keep case-insensitivity for escaped letters, the lowering in the text layer must fold Č and č, Ж and ж, and so on, to one escape. Keeping names in UTF-8 inside the core was the other option. I reject it because the core, its descriptors and its listings all speak Windows-1252, and every comparison site would have to change.

There is one wrinkle with old archives. A descriptor names its map "Stra\xDFe.map" in Windows-1252, and an unpacker may have written exactly those bytes to disk. So when an entry's text contains the raw-byte mark, I also compare the entry's bytes lowered as Windows-1252 against the wanted name. I keep that match separate and use it only when no proper UTF-8 match exists. A folder holding both "Käfer.map" in UTF-8 and in raw bytes then resolves to the UTF-8 one. Among several matches the smallest candidate still wins, as before.

The escapes open up edge cases. Descriptor lines are not host names but may contain the marks. An escape that decodes to '/', '\\' or '.' must not become a separator or a full stop, or a name could climb out of its folder. Decoding has to refuse such escapes. The reverse case is a POSIX name containing a literal backslash. The program would read it as a separator and could not open it again, so listing probably has to skip it. Listings should also sort without regard to case, escaped names included.

Other places need checking too. Copies, locks, temporary files and `removeTemporaries` must all go through the same host resolution. Two file-system instances that reach one lock in different cases must see the same lock. The fault seam should name the host path. The trace writes JSON, so bytes that are not UTF-8 need an encoding a reader can reverse, such as `\udce4` for E4. The game finder's registry paths probably need the same text as well.

Tests should pin all of this down. Every name is listed and reopens as the host spells it. Names match in another case through every folder. A Windows-1252 descriptor name finds the UTF-8 file as well as the raw-byte file, and prefers the UTF-8 one. No escape spells a separator or a full stop, and names with a backslash are not listed. Copies leave nothing stray behind them. Locks, temporaries and the fault seam all work on host folders. The trace keeps bytes that are not UTF-8.